Several recently touched sources, including the question-asked handler in the quiz recorder, are not laid out the way the project's formatter now lays them out. A formatting check or the next formatter run would rewrite them. Bring them in line without changing behaviour.

In CQuizRecorder::OnQuestionAsked, the assignment to m_askedName is a conditional. If the current index is within m_vecCandidates, it takes the CandidateName of that candidate. Otherwise it takes an empty QString. The expression is written with its branch lines indented four columns past the opening of the conditional. The formatter probably now allows wider lines than before. Elsewhere it joins parameter lists and call arguments that used to be wrapped. Where a conditional still does not fit, it breaks after the assignment and indents the branches, much as it indents the branches in the scaleSameAs lambda. This handler gets that same treatment.

I am touching only layout and leaving the logic alone. The bounds check on current, the cast to long long, the empty-name fallback, and the following AddQuestion and ReportIfStopped calls all stay as they are. Hand-tuning the alignment instead of accepting the formatter's output would only be undone on its next run. No new test is needed. The existing recorder and record tests should pass unchanged, and the formatter should leave this file alone.